The SDL RWops adapter header relies on `#pragma once`, which is a compiler extension. Some toolchains or build setups we need to support may not honor it, which risks redefinition errors. The header should be guarded portably, in line with standard C/C++ practice.

Today the header that wraps a player stream as an SDL_RWops (declaring MakeSdlRWops, WatchSdlRWopsClose and WatchedSdlRWopsClosed) protects itself against multiple inclusion only with `#pragma once`. That directive is non-standard. Where a compiler ignores it, or where the same file is reached through different paths such as symlinks or copied include directories, the declarations can be processed twice. I want inclusion protection that every conforming preprocessor understands.

I'll replace the pragma with a classic `#ifndef`/`#define`/`#endif` guard and name the macro TVK_FOUNDATION_SDLRWOPSADAPTER_H. The macro follows the tvk prefix already used in the declarations plus a component-and-file style, which makes a clash with SDL's own guards unlikely. I won't keep both the pragma and the guard; one mechanism is enough. The `#endif` has to close after the last declaration, and the leading comment can stay outside the guard. Other headers probably need the same treatment for consistency; that still needs a look. A test only needs to include the header twice in one translation unit and confirm it compiles.